The same loop that reads a block of bytes with repeated read calls until the block is full, or until data ends or a read fails, is copied into several places, among them the radar profile decoder. Keep one shared version so the copies cannot drift apart, with behaviour left as it is.

In ProfileDecoder::decode, each chunk is filled by a hand-written loop. It calls in.read for the bytes still missing, stops when a call returns zero or less, and counts what arrived in got. Afterwards, got < want raises the ShortFile error. TraceFile::readAt, SuFile::readAt and readExactly in the hub tools have the same loop. readExactly differs only in that it returns false early rather than breaking out. I want one helper in the shared file helpers, readUpTo(QIODevice&, char*, qint64), that returns the byte count. Each caller then compares that count itself. This fits every caller, because all of them only need to know whether they got the full count or how much fell short.

Here the decoder includes the helpers header and replaces its loop with a single call. The short-file check and its message stay exactly as they are. The cases to keep working are a device that returns data in several partial reads, one that hits the end of data partway through, and one where read returns -1. In each case got must stay the sum of the positive reads. A test should feed a partial-read device and a truncated stream and check that the ShortFile error still reports the same byte counts.